With one worker thread, the import still builds the read-ahead helper, but in a mode that only walks folders ahead while the import reads each file itself. That leaves two ways of reading files to maintain and test. On one thread, each folder and file should simply be read in its own turn. The read-ahead helper should be used only when there is more than one thread.

Today importAhead takes a readFiles flag, defaulting to true, and stores it in m_readFiles. When the flag is false, walk() skips queuing any file jobs and take() returns nullopt at once, so only folder listings are done ahead. The importer in importDirs always builds an importAhead with max(1, threadCount) threads and passes threads > 1 as readFiles. On one thread, then, we get a half-mode whose only job is listing folders early. That mixes the ahead path with the in-turn path, and the header comment has to explain the special case. I want the ahead object built only when threadCount() > 1. On one thread, each folder and file is read in its turn by a worker of its own. With that, importAhead never needs a folders-only mode.

So I drop the constructor parameter, the member, the early return in take() and the guard in walk(), plus the header comment that describes the mode. Hidden and non-file entries are still skipped in walk(). Any other caller passing an eighth boolean argument still needs a look. Tests should pin down that a one-thread import still reads every file and that it still waits through turns when a mount hangs. They should also check that a stop by Esc or click, or a window close, during that wait ends the import cleanly with the right message.